Settings values read from text are turned into numbers by a lenient rule: optional blanks, an optional minus sign, digits and an optional fractional part, with anything after ignored. When the text does not begin with a number the result is simply 0. That makes "0" impossible to tell apart from "x8000", "-" or an empty field, so a caller cannot reject a value that is not a number or fall back to a default. I need a public way to ask whether a text begins with a number under the same rule, while numeric conversion keeps giving exactly the same results.

numericValue does everything in one pass. It skips blanks, notes a minus sign, scans integer digits, then takes a full stop only when at least one digit follows it. If nothing was consumed after the sign it returns 0.0. Otherwise it hands the slice to std::from_chars in fixed format. When the result is out of range, it uses the significantInt flag, computed from the integer digits alone, to pick infinity or 0. The only sign of failure is that 0.0, which a real "0" also produces. Comparing the value with zero cannot fix this, and changing numericValue's signature would disturb every caller.

So I will pull the scan into a file-local helper, leadingNumber. It returns a small span: start, end and the negative flag. Both numericValue and the new beginsWithNumber use it, so the rule lives in one place and the check cannot drift from the conversion. The span covers the fraction as well. Because of that, significantInt has to be worked out in numericValue by walking from start and stopping at the first non-digit. That keeps it limited to the integer part, as it is now. beginsWithNumber just tests end > start.

The edge cases follow from the scan. "-" and "" give no digits, so they do not begin with a number. ".5" does, since a full stop with digits after it is consumed even without integer digits. "5." does too, with the bare full stop left out. "8000x" does, and "x8000" does not. The header needs the declaration and its short doc comment, and the file's summary comment should list the new function. Tests should pin those cases, including " -3" and "0". They should also confirm numericValue is unchanged for overflow to infinity, for long runs of zeros that give 0, and for negative values.